The single catch-all shell state header mixes game-flow, key and trace-log declarations with shell code, and the menu state records use capitalised member names that clash with the camelCase used elsewhere, such as GameFlow.phase. Each piece of state should come from a header named for what it holds, and every menu record member should follow one naming style. That way readers and tests know where to look.

Today the entry file pulls shell_state.h and takes file_io and trace_log from the shell folder. OnLostDevice calls WriteTraceLog(999) and twice checks MenuFlowState.SettingsOpen == 1. The first check clears PlayerFigureShown and DeviceObjects.gameSprite. The second, after FreeAllGraphics(1), sets PhaseChangeRequest = 1 and DeviceLostReturn = 99. Once shell_state.h is gone and the menu record's members are renamed to lower camelCase, this file stops compiling. It needs its includes pointed at core/file_io.h, core/game_flow.h and core/trace_log.h, plus text/menu.h for the menu-flow declarations it leans on. Both SettingsOpen reads become settingsOpen. The behaviour stays exactly the same.

I am renaming members rather than adding aliases, so every user has to move together. That includes the keyboard's F6 guard, the settings screen's element, slotRowsShown and chosenSlot writes, and the harness's trace strings and key hashes. A shim would only keep two spellings alive. The existing tests fit as they are once their includes and field names change. The device-loss test still expects PhaseChangeRequest to be 1 when the settings screen is open, and F6 still does nothing while settingsOpen is 1. Every includer of the old header probably still needs checking.